The test harness brings the app up by hand: it grabs the instance lock and shows the trail and tray itself, skipping the real start-up path. Tests should start the app the way a plain launch does, and never touch the user's real autostart folder.

Today the fixture's startTrail calls instanceLock().tryAcquire() and then ShowTrailAndTray() directly. That copies part of start-up into the test, so anything else the app's start({}) does for a plain launch with no arguments goes untested. I want startTrail to call app->start({}) instead, so tests exercise the same path a user runs and stay in step with it. A plain start still ends up holding the lock, with the trail and tray shown.

Going through start-up probably means the autostart entry is now read or written. The fixture must not let that reach the real user folder. So I give it its own QTemporaryDir, autostartDir, and point seams.autostartFolder at a subfolder named "autostart" inside it. I set this before the adjust callback runs, so a test can still override it. Tests should check that a plain start holds the lock and shows the trail and tray. Whatever start-up does with autostart should land only inside the temporary folder.